Several lines in this completion source run past the project's line width. That makes the file inconsistent with the formatting the rest of the completion code and its tests are being brought to, and it leaves noise for the next real edit. Please rewrap the over-long conditions and declarations so the file matches the project's formatting. Behaviour must not change: the same rows should be selected and offered.

The file builds completion lists. Three kinds of statement here are too long for one line. The first is the if-with-initializer in selectedRowOf, which finds a caption equal to the typed word ignoring case. The second is the chains of `!contains(...) &&` tests: one on `left` for create view, proc and trigger, and one that decides whether to offer "group by". The third is the `joinWithoutOn` boolean, built from the `join` and `on` positions found with rfind. The logic is fine. The lines are just too wide for the formatter's settings, which are being applied across the completion sources and tests.

I'll let the formatter decide where each line breaks instead of hand-aligning. That means breaking after `&&`, putting the if-initializer's condition `named >= 0` on its own continuation line, and moving the `joinWithoutOn` initializer to the next line after `=`. This is purely a change of whitespace. I need to make sure no parenthesis moves. In particular, `on == npos || on < join` must stay grouped inside the `join != npos &&` test, or the meaning of joinWithoutOn changes. The `contains` negations also have to keep their order. Lines that need no wrapping stay as they are.

The same rewrap happens in the column-popup code, in ListSections and its header, and in the completion tests. The include blocks are also regrouped to match what the formatter produces. For this file, no new test is needed. The existing completion-list tests cover the create-statement starters, "group by" placement and the "on" offer after a join. They should pass unchanged, which shows the rewrap changed nothing.